In the chapters reference window, the longest values are cut off. A chapter code can run to twelve letters and a label to forty, but the grid columns and the edit panel's boxes use fixed widths that do not fit them. The window should be wide enough, and its grid columns and panel boxes sized to match, so that the longest code and both labels (French and Arabic) show whole. This should follow the same sizing rule as the other reference and listing windows, so field widths look alike across the application.

Form2 is built with a fixed width of 9840. Its grid columns are 1200, 3780 and 3780. The edit panel's three boxes sit at x = 240, 1560 and 4800, with widths 1200, 3120 and 3120. These numbers were picked by hand, and they do not follow from the field lengths. A twelve-letter code or a forty-letter label can overflow its cell or box.

The other windows are moving to the helpers forms::Largeur_colonne_champ and forms::Largeur_boite_champ, which turn a character count into a width. I'll use the same helpers here instead of raising the literals again. For the grid, the code column comes from twelve characters and the label from forty-one, because labels are shown after a leading blank. The Arabic column gets 90 more, to match Articles. For the panel, the boxes come from twelve and forty characters. Their x positions are derived from those widths with 120 gaps, so the boxes can never overlap.

The window width then has to be computed from the same pieces. I'll add the left margin, the three boxes, the gaps, 1300 for the validate and cancel pictures, their margins and the right margin. This mirrors the formula used in Articles, minus one code box and one gap. A check should confirm that a forty-letter label in capitals and a twelve-letter code show untruncated in both the grid and the panel. It should also confirm that the pictures still sit inside the window on the right, and that the grid with its scroll bar still fits the new width.